The transport tests carry two copies of nearly the same forked child. Each one binds a socket at its own path in the windows folder, listens, and signals readiness over a pipe. The test that checks a sender refuses a listener of another user spells out its child inline. The test of a receiver that takes nothing uses a separate helper. When the rules about what a forked child may do change, the two copies are easy to let drift apart. I want a single place that makes such a listener process, used by both tests, with each test still checking exactly what it checks today.

Right now `SenderRefusesAListenerOfAnotherUser` forks inline. The child builds a `sockaddr_un` for `<folder>/<pid>.sock`, unlinks any old file there, binds, drops to gid and uid 65534, listens, and writes one byte to a pipe. After that it loops on accept. It reads whatever comes in and answers each connection with an `int64_t` 1234. Further down, inside the anonymous namespace, `deafListener` does the same fork, path, unlink, bind, listen and pipe handshake. Its child does not change user, and it sits in `pause()` forever, so no connection is ever taken. Both copies keep the child to plain system calls because the parent has other threads. The only real differences are whether the child gives up root and what it does once it is ready.

I'll fold both into one helper, `listenerProcess(bool asAnotherUser)`, which replaces `deafListener`. One flag matches how the two cases split. Setup is shared, and the flag controls two points: whether `setgid`/`setuid` run between bind and listen, and whether the child pauses or serves connections. I could instead pass in a callback for the child's body. That would sit badly with the rule that the forked child runs only system calls, so a plain branch on a bool is simpler and keeps the child honest. The order bind, then drop user, then listen has to stay as it is. The socket must be created while the process is still root, so the file belongs to root and not to the user the test pretends to be. The `_exit(1)` on any failure stays too, and it now also covers a failed setgid or setuid.

`deafListener` returns 0 when the pipe cannot be made, and it does its own read on the pipe. The inline version did that read in the test, with `ASSERT_EQ` on the pipe and the read. With the helper, the test only checks `ASSERT_GT(child, 0)`, and the helper's existing tail handles closing the pipe ends. That is a small loss of detail in the failure message, which I accept. Because the test now depends on the helper, it has to move below the anonymous namespace.

Edge cases are few. The root check and `GTEST_SKIP` stay at the top of the other-user test, and `OwnedWindow` is still built first so the folder exists before the child binds into it. Cleanup stays in the test: kill the child, `waitpid`, and unlink the socket file, which the child owned as root and so the test removes itself. The deaf-receiver test keeps its own cleanup. It just calls `listenerProcess(false)` in place of `deafListener()`.

I need to check that nothing else refers to `deafListener`. It lives in an anonymous namespace, so any other use would have to be in this file. The changed comment on the helper should state both behaviours: as another user it answers every connection, otherwise it never takes one.

The tests must still prove the same things as before. Against a listener owned by another user, `sendMessage` must return 0 and `postMessage` must return false, even though that listener would answer 1234. Against a deaf receiver, posts must still be refused within the short bound for each case in the table. The child's behaviour is unchanged in both branches, so the assertions stay as they are, and this is purely a restructuring.